When memory runs out while a data file is being read, std::bad_alloc escapes parse_datafile. Include files are left open, read_segment_names keeps pointing at a local that no longer exists, and the caller gets nothing useful. Reading should stop cleanly instead, with a message naming the file and line. The file should count as not read, and no post-read checks should run on half-loaded data.

Today parse_datafile runs parse_comments and then parse_level0 without any guard. Both can allocate, so a bad_alloc from either one skips the rest of the function: read_segment_names is not restored, the loop that pops included buffers never runs, outermost_context stays set, and close_after_parse is skipped. I'll wrap both calls in a single try block and set a flag when bad_alloc is caught. The normal teardown then runs unchanged: restore read_segment_names, pop back to base, restore outermost_context, close. Only after that do I return 0. I considered nothrow allocation all through the parser, but that means threading error returns through every level, while one catch at this boundary covers all of them. parse_comments has to move inside the try so the buffer setup is covered too.

I report through p_error using context->file, before the pop loop, so the message names the file and line actually being read. That may be an included file rather than the outer one. Returning early also skips data_check and set_planned_spill when finish is set. The allocators that use nothrow, such as add_seg_point and new_release_site, also need to turn container and string throws into nullptr so they keep their contracts. A test should force bad_alloc in the middle of an included file and check that parse_datafile returns 0, the message names that file, and a following parse works.